A complete JPEG, end marker included, can have a frame header that claims more rows or columns than its scan data actually codes. Today such a file still loads: the decoder pads the missing part from nothing. A file of a few hundred bytes can therefore make the loader allocate and fill a picture of gigabytes. Loading should instead fail, and leave the image empty, whenever the declared size is larger than the data covers. This applies to baseline and progressive files, and to both the file and the in-memory entry points.

The loader takes the width and height from the frame header as given. It allocates for them and lets libjpeg decode. When the entropy-coded data runs out before the declared rows or columns are covered, libjpeg only warns and pads the rest. The load then succeeds with an image that is mostly made-up data. Truncated files already fail with an empty image. The failing case is a file that is structurally complete, with a proper end marker, but whose scans code too little for the size the header claims. That is why a tiny input can claim a 2000×2000 picture.

Because the scan data is what is missing, the check belongs where the data runs out during decoding. The fix is probably to treat libjpeg's "data ran out" signal as a hard failure, not a warning to pass over. The header-time bound that fits PCX, where a fixed number of bytes codes at most a known run, does not carry over. JPEG compression ratios vary too widely for a byte-count bound to be both tight and correct. Checking the actual decode is exact. On failure, the partly filled buffer must be freed so that `pixels` ends up null, just as it does for the truncated case. This must hold on both the file path and `load_jpeg_memory`.

The new check affects the existing endless-scan test. That test repeats the last scan of a progressive file, which is a refinement scan. A refinement scan depends on earlier coefficients and carries too little data to stand alone. Under the new rule each copy would run out of data, so the test would fail for the wrong reason. I'll rebuild it to repeat the first scan instead, taken from the Huffman tables written just before it up to the next table marker. That scan codes its coefficients afresh, so every copy is self-sufficient. The test then still checks only the cutoff on the number of scans.

The new test patches the SOF height and width bytes of a 16×16 picture, both baseline (0xC0) and progressive (0xC2). It first confirms that the unpatched file loads. It then claims 16×32, 32×16 and 2000×2000, so that extra rows alone, extra columns alone, and a huge claim each have to fail. It starts from an image that already holds pixels and checks that both entry points return false and leave `pixels` null.